When the user quits during a single scan, the app exits at once and never gives the scan worker, which the quit wakes, any time to tell the instrument to stop. The instrument can be left sweeping or holding the link. Quitting should give that worker a brief, strictly bounded moment to stop the instrument. Exit must stay quick.

Right now `run_event_loop` returns as soon as `state.quit` is set. The header comment says the loop never waits for a worker, and a single scan may still be running when the process ends. Per the new behaviour, the worker woken by the quit is the one that tells the instrument to stop and lets go of the link. Because the process ends immediately, that may never happen. The fix is a short wait, only when leaving from `Screen::Acquiring`. It polls `workers::acquisition_phase` every millisecond while the phase is `Running`, and gives up after `SCAN_LEAVE_GRACE`, which I set to 200 ms in the header. I don't want to join the worker, because one busy writing its file could hold up the exit. A capped poll keeps quitting quick.

Live capture keeps its own rule: it is left only after its worker reports the end of the capture. I'll reword the header comment to say the loop waits "beyond a moment" at most, and that a second stop request abandons the sweep in progress. A test should pin down two things. On Acquiring, quit returns as soon as the phase leaves `Running`. When the phase stays `Running`, quit returns after about the grace period. On other screens there is no wait.